When another program posts a close message to one of the installer's windows at about the time the system sends its own SIGTERM, the two can merge into one pending signal and one of them is lost. The installer may then stay up after a real system end. Both must always be taken, in either order, with or without the exit question up, and the run must end as the confirmed exit does. SVG images are also now drawn in a separate helper process, and the kit's shutdown must leave no such helper running.

Today the kit's comments and its end handling assume a posted close message arrives as a SIGTERM marked with kCloseMessageSignalValue. A standard signal is pending only once, so a close and the system's SIGTERM that arrive together fold into one. The platform layer now sends a close message's close on its own real-time signal, close_message_signal(). Any signal still queued as a marked SIGTERM goes only to a program that neither catches that signal nor blocks it in every thread. So the text in end_requested and open_display has to stop saying "the SIGTERM of a posted close message". It should say a close message brings a signal of its own, and the system's end is plain SIGTERM, SIGINT, SIGHUP, or SDL's quit. SDL still cannot be left to handle signals: it knows nothing of the close signal, folds nearby SIGTERMs, and would let SIGHUP end the program at once. The end_signals code that installs and reads the handlers probably needs the same look, to make sure it catches the new signal.

The second change comes from SVG drawing moving into a worker process. term() resets the skin first, since the skin probably holds drawn images, and then it has to end the worker. I do that through the svg_worker_process.h header rather than leaving the worker to die with the parent, so the end is deterministic. The display is still left open on purpose.

Tests should pin two things. First, a close and the system's SIGTERM delivered while the installer is stopped, in either order, still end the run as the confirmed exit, with and without the exit question showing. Second, after the end no helper process is left running.